When a table row is built, the formats its row mark should carry (character format plus paragraph format) are read from the row record that gets copied and registered in the document. So the mark's look depends on whatever that record happens to hold, not on what the caller building the row intends. Callers should be able to state the row-mark formats directly, or state none and get the plain row-mark paragraph format with no character format. The mark must still always count as in a table.

Right now AppendRowEndToMemory takes a TTableRow and, if that record's RowMark is set, writes its character format into the stream and uses its paragraph format for the mark. Otherwise it falls back to RowMarkParFormat(). AppendTableRowToMemory passes row.Row, so the mark's formats come from the record rather than from the TNewTableRow the caller put together. That is the same kind of leak the existing comment warns about for layout: what a copied record holds belongs to the row it was copied from. I want the mark's formats to be an explicit input.

I will add a trailing parameter, const TNewCellFormats* rowMark, defaulting to nullptr in the header. A pointer keeps "no formats" distinct from "default formats", and the default gives existing calls that append a bare row mark no character format and RowMarkParFormat(), whatever the record's own RowMark holds. AppendTableRowToMemory will pass &*row.RowMark when the TNewTableRow's optional is engaged, and nullptr otherwise. Whether anything still reads the record's own RowMark field, and whether that field should stay, probably needs a look across callers. When formats are given, the InTable clamp to at least 1 stays as it is. I will also re-wrap the long offset line in CellFormatsOf without changing what it does.

A test should build a row with RowMark set and check that the mark's character and paragraph formats match it, with InTable at least 1. It should also check a row without RowMark, where the mark gets RowMarkParFormat() and no character format, even if the TTableRow passed in carries formats of its own.